The test that checks a label in any script survives every save command always writes its unlabelled comparison picture to the same scratch file, "without.zv", and its exported bitmap. Each character case overwrites the last one's file. A failing case can then be compared against another case's picture, and the leftover files can't be matched to a character afterwards. Each character case should keep its own unlabelled picture so that results stay trustworthy and can be inspected.

Today the loop over characters in ALabelInAnyScriptIsKeptByEveryCommandSavedAsTheCodePageAllows clears the label on kW and saves to inScratch("without.zv"). Later it exports both mapPath and that same path to ".bmp" and reads inScratch("without.zv.bmp") back as the reference pixels. The path is fixed, so every case c reuses one file. If the save fails partway through or leaves a stale file, the comparison quietly uses some other character's picture. After a run, the scratch directory also holds only the last case's file. I'll build the name from c.what, giving inScratch(c.what + " without.zv"). I'll compute it once into a local `without` and use it for saveAs, for the export loop, and for reading back `without + ".bmp"`. Computing it once keeps all three uses in agreement, which is better than spelling inScratch(...) out at each site.

The name `without` is currently taken by the Pixels read from the bitmap, so that variable becomes `unlabelled` and is passed to inkOf as the background. c.what contains a space-separated description, and the export command already wraps map paths in quotes, so spaces are fine there. I should still check that every c.what holds only characters allowed in file names. No other part of the test logic changes, so the assertions on the shown ink versus fonts stay the same.